The run-control module keeps its state in hidden globals. There is a lazily created main window pointer, a running flag that the engine also reads, and two callback hooks registered into the fractal engine so that divergence can show its message and disable the buttons. Because of this, tests have to save and restore engine hooks and reset global flags by hand. The window's lifetime is also unclear: the run could outlive the canvas it draws on. Run control should be one owned program object with a clear lifetime, and divergence should be reported without global hooks.

At the moment the file keeps a namespace-scoped `g_fenster` pointer. `fenster()` creates it on first use. On that first call it also registers `keinFraktal` and `befehleSperren` as global callbacks in the fractal engine, connects the window's `befehl` signal to the free function `befehl`, and calls `laden()`. `fensterEntladen` clears `laeuft` and deletes the window. `laufzustandSetzen` writes the shared `laeuft` flag, and `Main` resets a global `rahmenGezeichnet`. Everything is process-wide, which is why the canvas tests call `divergenzMeldungSetzen(nullptr)` and later restore the old hooks, zero `haupt_mod::laeuft`, and wait before tearing down.

I want one `Programm` object that main() builds. It owns a `fraktal::Lauf`, the main window through a `unique_ptr`, the `Dateiwahl`, and the values that used to be globals: `grundBreite`, `grundHoehe` and `eingabe`. In the constructor I pass the run into the window, point the run at `pct01` with `zielSetzen`, and connect the window's `befehl` signal to the member slot. Divergence becomes a Qt signal on `Lauf` rather than a function-pointer hook. The lambda connected to `divergiert` shows the message and disables `cmd[1]` to `cmd[5]`, so only Neustart and Prog. Ende stay usable. That keeps the old behaviour, and a test can now build its own `Lauf` without touching anything shared. I could have kept the free functions and only moved the hooks into the run. But then the window would still be lazily global, and the teardown order problem would remain.

Teardown order is the main edge case. The destructor first stops the run with `laeuftSetzen(0)`, then clears its target with `zielSetzen(nullptr)`, and only then resets the window. The window owns the canvas, and the run must never draw onto a deleted widget. Member order matters too. `lauf` is declared before `m_fenster`, so without the explicit reset the window would be destroyed first anyway. That is fine because the window is only handed a reference to the run, and the explicit steps make the intent obvious.

Loading changes as well. `laden` moves out of lazy creation into `Main`, and it now receives `dateiwahl`. `Main` therefore loads the window, sets the stopped state, and resets `rahmenGezeichnet` through `skala()`, which now belongs to the window's view rather than being a global. The hint texts turn into functions returning `QStringLiteral`, so no inline QString globals are built before the application object exists. `laufzustandSetzen` decides the button states from its argument `x` instead of rereading the flag, and it sets the flag through `lauf.laeuftSetzen`.

The change spreads beyond this file. The header declares the class. The command file turns `befehl` into a switch on a `Befehl` enum, so that an unknown value does nothing instead of ending the program, and makes `warnen` a member. `bildSpeichern` takes the dialog. The window has to accept a `Lauf` and emit `Befehl`. The engine loses its hook setters and gains `Lauf` with the `divergiert` signal. The test helpers drop their save-and-restore of hooks. The includes here shrink: `QCoreApplication`, `QLineEdit` and `engine/fraktal.h` are no longer needed.

For tests, I want to pin down that a divergent run emits `divergiert` and leaves the last image shown. I also want to check that destroying a `Programm` while a run is active does not draw into a freed canvas, and that after divergence exactly buttons 1 to 5 are disabled. A further check is that `laufzustandSetzen(1)` and `laufzustandSetzen(0)` toggle `cmd[3]`, `cmd[4]` and `cmd[5]` and set the matching hint text. None of these should need any global state to be restored afterwards.